Today the main screen's menu shows only after the whole network start-up is done: the connection, the quote-server probe, the login and the version check. On a slow link the user stares at a blank start for a long time. The menu should appear as soon as a usable connection exists. The probe and the other start-up exchanges should go on behind it. A screen opened early must never talk to a server the probe is only trying.

RunNetworkStartup does everything in one call. It asks NetworkBringUp::StartUp for a mode, returns false if there is none, and applies the mode to the transport. Then it runs RunStartupProbe over a CommunicateProbeLink and calls SwitchServer to index 0 of the chosen group. The main screen can only learn "connection usable" once the probe has finished. So I am splitting it in two. BringNetworkUp returns the bool and makes no exchange with a quote server. ConnectQuoteServer runs the probe and connects, and it returns nothing, because failure to connect is a failover matter, not a start-up failure. In Terminal, network_startup becomes BringNetworkUp. A new choose_server step calls ConnectQuoteServer and then asks the server time. That keeps the market-time request after the choice.

Once the menu can show early, other screens may issue exchanges while the probe is still switching the transport between candidate servers. Adding a separate "probe finished" flag that screens must check would be easy to forget. I would rather hold transport.exchange_lock() (a recursive_mutex) for the whole of ConnectQuoteServer. The probe's own exchanges go through the same transport on the same thread, so the lock probably needs to be recursive. Screens' exchanges simply wait and keep showing what they hold. The alert watch now starts at on_startup_over instead of on_menu_shown, since the menu no longer marks the end of the start-up. The desktop test calls the two functions in turn; the no-network test calls only BringNetworkUp. They should pin down that no network still fails before any connection is accepted, and that the desktop case probes both groups and ends on the winner, with a tie going to group 1.